The extension list in the files-in-folders view resolves a type icon for every extension as the list is filled. A disk can have tens of thousands of distinct extensions, so populating the list is slow. Icons should be resolved only for rows the user actually sees.

PopulateFileExtensions builds one QTreeWidgetItem per entry from ExtStats.ToSortedArrayByBytesDesc(). It sets the colour cell and then calls FIcons.ExtIcon(stat.Ext) straight away for each row. Each lookup means searching the desktop's type table, so the cost grows with the number of extensions, not with what is on screen. Building the whole list up front without icons, or batching the lookups, would still touch every row. The better approach is to defer the lookup until Qt asks the row for its DecorationRole. I'll use a QTreeWidgetItem subclass, TExtIconItem, that stores the extension, the icon column and a reference to TSystemIcons. It overrides data() to resolve the icon and caches it in a mutable QIcon.

The only-files view has the same per-row icon pattern, so it should switch to the same item type. Both views then build rows the same way. The item holds a reference to FIcons, so the icons must outlive the rows. The window probably clears its lists before the owning views are destroyed, but that needs confirming. A cached icon is tested with isNull(), so an extension with no icon gets looked up again each time its row is drawn. That is acceptable if ExtIcon caches internally, and FByExt suggests it does. A test should check that the decoration for column 0 matches ExtIcon(ext), that other columns and roles fall through unchanged, and that no lookup happens before the row is drawn.